The "Accesibilidad" window, opened with Ctrl+K, has no test that pins down its behaviour. It should follow both colour samples and show the contrast ratio cut to two decimals, never rounded up. It should let the user swap foreground and background, and it should correct the editor's colour to the chosen WCAG level, or say plainly that no lightness reaches that level and leave the editor alone. Every control reachable by keyboard must also have a name a screen reader can announce.

AccessibilityWindow already exposes Ratio, Verdicts, SwapButton, FixButton, Level and FixNote for tests. Nothing gives me the sample label, though, so after a swap I cannot check which colour is now the text colour. I'll add a small Sample() accessor that returns the first entry of m_samples. The test can then read the WindowText colour from its palette and confirm that white has moved to the foreground.

The case I want pinned down is #3B82F6 on white. Its ratio is about 3.678, so the window must print 3.67:1, cut rather than rounded. The first verdict line must read "Texto normal: AA no, AAA no". After swapping, Fix should push the colour until normal text passes AA but not AAA. That means FixNote stays empty and the preview's background has moved off 0x3B82F6. I'm inferring that the swapped sample is the one being corrected; the assertion on c->Preview->BackColour reflects that.

For the failing path, I set the background to mid grey 0x777777 and pick level index 1, AAA for normal text at 7:1. At that level no lightness of the colour reaches the ratio, so Fix must write a note and leave the editor text exactly as it was. I compare Editor() before and after to make sure nothing was half-applied. Last comes the keyboard audit. Starting at the swap button, I walk twelve steps along nextInFocusChain. Any widget with Tab focus must have an accessibleName or a non-empty text property, and I report the class name on failure so a missing label is easy to find. Twelve is a bounded walk. It may wrap around the chain, but that is harmless.